The request reader takes some heads that other HTTP readers would split into lines differently: a bare CR inside the head, or a field line that begins with a space or tab. It also takes HTTP/1.0 PUT and POST requests that have no Content-Length, whose body would run to the close and so cannot be told from a cut. Such requests should be refused with their own refusal, and the fuzz oracle should expect exactly this.

In check_request the oracle works out the expected refusal from the Content-Length framing alone: transfer_coding, bad_length, or none. It then expects a request exactly when the head is usable and the body arrives whole. With the reader now refusing malformed heads and unframed HTTP/1.0 writes, the oracle has to predict those refusals too. Otherwise the fuzzer reports a false mismatch, or it misses a case where the reader lets one through.

I add two checks in order, after the framing checks. The first is !is_well_formed_head(head), which gives malformed_head. I call the same predicate the reader uses rather than re-deriving its rules, because its own unit tests cover what it counts as well formed. The second is a write with no length, which gives length_required. For that I parse the request line myself: the text after the second space is exactly "HTTP/1.0", the method is PUT or POST, and no Content-Length is present. A line with no version, or any other method, stays unrefused. The whole-request expectation now also needs refusal to be none.

As an independent property I also check any handled head directly. Every CR in it is followed by LF, and it contains no "\n " and no "\n\t". This way a predicate that is too lenient still gets caught, even though the refusal oracle shares it with the reader. Unit tests should pin down the bare-CR and leading-space cases. They should also show that HTTP/1.1, GET, and a versionless PUT are accepted, and that an HTTP/1.0 PUT with a length is accepted.